The program's single clock is defined in the UI run-time layer today. That forces the simulator, the chip and link tests, and the PLL-on-instrument tests to pull in UI headers just to use a virtual clock, and some also reset the user interface and app state. The clock should sit beneath every layer so that lower code and its tests can use it without depending on the UI. Panel code that names it through the run-time must keep working unchanged.

Right now the UI run-time clock header declares the abstract Clock with now() and wait(), RealClock, and a VirtualClock that records its waits and only moves forward. It also declares clock() and setClock(), where nullptr means going back to the real clock, plus Delay and SecondsTimer. All of it lives in namespace uir. That makes the simulated port, the PLL model, the chip models and their tests depend on the UI layer only for timing. The PLL and chip fixtures even call uir::resetUserInterface and resetAppState, and one loads the user interface, which none of them need for timing alone. I'll move the whole interface, unchanged, into base/clock.h in namespace base.

I don't want to break the panels and their Qt tests, which still say uir::Delay or uir::VirtualClock. So the old header stays as a thin re-export: it includes the base header and brings each name into uir with a using-declaration. Both spellings then refer to the same objects, and setting the clock through either one sets the single shared clock. The implementation file also needs to move to base. The lower tests switch to base::setClock and base::VirtualClock and drop the UI includes and resets. A test should pin down that a base::Delay under a VirtualClock is recorded in the simulated port's trace as one wait.